The seat plan redraws the whole floor plan whenever the bookings change in any way, even when one click booked a single seat or one seat got a new price. The bookings are moving to a single concert document in which every change is an undoable step announced once, together with the seats it touched. The seat plan page has to follow that document and its announcement. It should repaint only the touched seats when that is all that changed, and still redraw fully after a variant switch, a new current visitor or a changed visitor list.

The page holds a reference to a BookingModel and listens to its changed signal. That signal carries a flags value, BookingModel::Changes. In onModelChanged, a VariantChanged bit updates the variant combo box under a QSignalBlocker when its index no longer matches m_model.variant(). Any of SeatsChanged, VariantChanged or CurrentChanged then calls redraw(). A single booked seat therefore costs a full repaint of the plan, the same as switching the seating. The flags cannot say which seats moved, so the page has no other choice.

ConcertDocument replaces BookingModel. Its changed signal carries a DocumentChange instead of bare flags. The push code fills change.seats from the step's seat edits for seat edits, removals and price steps. For a variant step it sets Seats and Variant and leaves the list empty. So the page can now tell "these seats changed" apart from "the seats changed in a way I can't enumerate". Most of the work here is renaming: the constructor parameter, m_model's type, the connects to setVariant and changed, the SeatModes and its ReserveMode, FreeMode and PriceMode bits in modes(), and SeatClick in pressOnPlan. ConcertDocument keeps these names, so that part is mechanical. The header presumably needs its include and member type switched too, which I still need to check.

For the handler, I'll keep the combo sync on change.has(Variant) unchanged. I redraw fully when Variant, Current or VisitorList is set. A new current visitor changes which seats are highlighted, and reordering, inserting or removing visitors probably affects what the plan shows, so a partial update would be risky there. I also redraw fully when Seats is set but change.seats is empty, which I read as "unknown set", as after a variant step. Only when Seats is set with a non-empty list and none of the broader parts do I call m_plan.drawSeats with the seat table, the touched indices and the current visitor's id. Then I call planView->update().

The current id needs care. currentVisitor() returns a static empty Visitor when the index is out of range. I'd rather guard explicitly with isVisitorIndex(currentIndex()) and pass 0 for no current visitor, which matches how the page treats "none" elsewhere. Whether drawSeats exists with that signature on the plan needs a look; it may have to be added alongside. An alternative is to redraw fully and let Qt clip the repaint. That still rebuilds the whole plan, so the incremental path is the point. A removal step sets VisitorList as well as Seats, so it falls into the full redraw, which is fine.

Undo and redo presumably announce through the same path with the same seats. Whether that holds still needs checking in the step's undo and redo. If it does, partial repaint covers them too. Everything else in the page, such as the price box wiring and the eventFilter, only needs the type name.

A test should pin down several cases. A single seat click repaints only that seat and leaves the others untouched. A variant switch both sets the combo box and redraws everything. Changing the current visitor redraws the highlight. Undoing a booking restores the seat's drawing. A model test, the existing one ported to ConcertDocument, should check that changed carries exactly the touched seats for seat edits and an empty list for a variant step.